The clang-tidy run over the project reports warnings, and we want it to come out clean so that new findings stand out. In the emulated device, every place that queues a work item wraps it in std::move, and the checker says these moves do nothing. A couple of other spots elsewhere are flagged even though the code is intentional: a dialog deliberately calls the QWidget key handler, and a build-time tool lets exceptions end it. The emulator's behaviour must not change at all; only the noise should go.

In the emulated device, each handler builds a local Work and hands it to Push with std::move. This happens in Respond, in both switch cases and the flash-config, flash-write and read cases of HandleCommand, in AppendTransferData and twice in CompleteTransfer. Push takes its Work by value and moves it again into m_work. ExecuteFront moves m_work.front() into a const local before popping it. Work looks like a plain record: integers, flags, a fixed inlineData array filled with memcpy, and resp and faults values. It is probably trivially copyable. If so, std::move does nothing, and clang-tidy's move-on-trivially-copyable check flags every one of these calls.

I could silence the check with NOLINT at each call site. But the moves mislead the reader into thinking something expensive is being avoided, and there are about ten of them. Dropping std::move keeps the code honest and drops the warning together. So I pass w plainly in every handler, push the parameter by copy in Push, and copy front() in ExecuteFront before pop_front. For a trivially copyable type, the generated code is the same either way.

The other two findings are different, because there the code is doing exactly what it means to. CQtDialogWindow::keyPressEvent skips QDialog on purpose, and the existing comment explains that QDialog's default button or reject() would end the window behind the dialog's back. A NOLINT for bugprone-parent-virtual-call on that call is right. The encrypting tool's main lets an exception escape, and that should fail the build step. So it gets a NOLINT for bugprone-exception-escape, plus a short comment saying why. Rewriting either one to satisfy the checker would change behaviour we want.

One edge case matters. The reasoning holds only while Work stays trivially copyable. If someone later gives it a vector or a string, these copies become real costs. The checker would then go quiet instead of warning, so the loss could slip by. The copy in ExecuteFront reads front() before pop_front, so there is no dangling reference and the order is unchanged. I should still check that nothing else calls Push, or moves Work around elsewhere in the emulator, with the same pattern. Both need clearing, or the run will not be clean.

For tests, the emulator's existing suite should pass unchanged. That pins down that responses, mode switches, flash writes through the transfer buffer and fault injection behave as before. Beyond that, a clang-tidy run should report nothing for these files. A static_assert that Work is trivially copyable, next to its definition, would be worth considering. It would catch the day the copies stop being free.